The probe type dialog accepts any number for the borehole resistance RB and the probe length. Any value that parses is taken, even absurdly large ones the model cannot compute with. Every probe of that type then carries the bad value, and it only fails at the run or when meshing. The dialog should refuse values outside the model's usable range when it is confirmed, and it should flag them while typing, as other number dialogs do.

Today TDlgBHEType::CheckValues refuses EdtLength when it is not a number, with the message "Die Sondenlänge ist keine Zahl", and probably does the same for EdtRB. If both parse, it returns true. EdtRB and EdtLength are only watched through WatchNumberEdit, which marks text that is not a number and nothing about magnitude. A length of 1E308 passes and reaches every probe of the type. Sibling dialogs such as the probe edit dialog and the options dialog are moving to range-bounded fields drawn from shared model limits. This dialog should use the same source, so its bounds match the single-probe dialog exactly: MinRB/MaxRB and MinProbeLength/MaxProbeLength from ProbeInputRanges.h.

I'll add small accessors, RBField and LengthField, that each return TNumberField::Within for their edit. Using them in both the constructor's WatchNumberField calls and the final CheckNumberFields keeps the live marking and the refusal from drifting apart. I keep the existing not-a-number refusals ahead of it, so their specific messages and focus stay. The range check becomes the last gate in place of the bare true. A test should confirm that lengths and RB values just inside the bounds are accepted and values just beyond them, like 1E308, are refused with focus on the offending edit. The exact edge behaviour depends on how Within treats its bounds, which still needs a look.